Errors that have nothing to do with the database are raised as db::Error today: a barcode that cannot be built, a network answer the program cannot recognise, no institution selected. Handlers then have to catch db::Error and std::exception separately to get a readable message. Failures should be classed by what they are, so that handlers can catch one common kind, read its Russian message and ask whether the cause is only temporary.

Right now db::Error derives from std::runtime_error. It keeps its own m_message and builds the engine message twice in each constructor that takes a reason and a detail, once for what() and once for the stored copy. It also has a non-virtual fromEnvironment(). Other code throws db::Error for barcode, network and selection problems, and some handlers need two catch blocks to get the text. I am putting a common Failure base in platform/Errors.h. It keeps the message and declares a virtual fromEnvironment, which db::Error overrides. With that, the db::Error constructors just pass the text to Failure and no longer store a duplicate, so message() moves to the base. Error(message, code) still delegates and then sets m_code.

The other files need updating too. Code39 should throw Failure, network parsing should throw NetworkError, RuleError should derive from InputFileError and rename its message() to reason(), and MainWindow should catch Failure. Any caller of RuleError::message() still needs a look, because that name now belongs to the base and gives the whole text. A test should check that db::Error's message() and what() match engineMessage, and that fromEnvironment is dispatched through a Failure reference.